Going through the stock's rows by key (PORADI, ALIAS, CJ) first builds the whole list in memory. For a stock with tens of thousands of items that list is built and held for no reason. The rows should be handed over one at a time, in PORADI order, so memory stays flat.

Today `rowKeysWithCj` steps through "SELECT PORADI, ALIAS, CJ FROM dLumo ORDER BY PORADI" and pushes a `RowKey` per row into a vector, which it then returns. The caller gets every key at once, even though it probably only walks them in order. The same table already offers `forEachRecord`, which takes a visitor, so I follow that pattern and replace this function with `forEachRowKey`. It fills one `RowKey` and calls the visitor for each row. `ResetOnExit` still resets the statement if the visitor throws.

The catch is that the key passed by reference is overwritten on the next row. A visitor that keeps keys must copy them, and I should note that for callers. A visitor probably must not run this same prepared query again while the walk is under way. Every caller of `rowKeysWithCj` has to move to the visitor form, and those still need a look. A test should check that the visitor sees each row once, in PORADI order, with the right alias and CJ, and is never called for an empty table.